When the viewer is stopped, the timecode labels and the position slider reset to zero, but both the front and rear video views keep showing the last decoded frame. A stopped viewer should show empty views, and they should stay empty while the periodic tick keeps running, until play is pressed again. The test that covers stopping should prove this.

The stop test plays a clip until slider 1002 passes 300. It then presses 1007 and checks that labels 1014 and 1015 read "00:00:00" and that the slider is 0. It also confirms the session timer is still active, and after pumping 450 ms it checks that the label still reads zero because the tick finds no graph. Nothing checks the picture in the front or rear view, and the views probably hold their last frame after stop. To test this, the views need a way to report whether they currently hold a picture, exposed as a `HasPicture()` query on the video view class. Stop must clear both views. The tick must not put a frame back while no graph is loaded.

The test first asserts that both views have a picture during playback, so a view that never draws cannot make the later checks pass. After the stop press it expects both views to be empty. After the 450 ms pump it checks the front view again, which catches a stray repaint from the still-running timer. The window needs `frontView()` and `rearView()` accessors. The test includes the `CPlxVideoView` header so it can call `HasPicture()` on the views they return. Pressing play afterwards should still reload as before.